The exported FT_* wrappers forward each call to the device looked up by handle. Several of their signatures are longer than the project's column limit, so the file fails the formatter's style. The same problem shows up in the virtual cable, the exported shim and the test fake. Every source file should come out of the formatter unchanged. This keeps style checks clean and reviews limited to real edits, with no change to behaviour or to the exported interface.

Each wrapper here looks up the device with FindHandle. It returns the device's result, or FT_INVALID_HANDLE when no device matches. The logic is fine. The problem is only the layout. The declarations of FT_SetTimeouts and FT_SetFlowControl put all their parameters on one line with the QUARN_D2XX_EXPORT prefix, which pushes them past the column limit. FT_SetDataCharacteristics is already wrapped, but at a point that still leaves its first line too long. The return lines in the bodies fit, so they stay as they are.

I want the layout the formatter itself produces: break after the parameter that still fits, and line the continuation up under the opening parenthesis. Raising the limit or turning formatting off for these exports would leave this file out of step with the others that need the same reflow. Those are the cable entry points, the shim's FT_* exports and the fake D2XX helpers. There, short one-line function bodies are also split onto their own lines, and a single-statement for loop gets its body on a new line. I'll run the formatter over all of them rather than edit by hand, so that every file ends up matching the configured style.

The tokens in each signature stay identical, so the C entry points, their parameter types and the calling convention do not change. No caller needs to change. For checking, the project should build as before, the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.